When noise on the line holds something that looks like a sample header, and its length is one this board could really send (a few samples longer than the real reply right behind it), the reader trusts that length. It swallows the noise and the real reply together as one reply. The frames that come out are wrong, or the real reply is lost. The reader should see that a real header begins inside, drop the bytes before it as noise, and read the reply from there. A reply that truly closed at its own length must still be kept whole. The noise tests should cover such headers.

Today, once `OpenHeader` has read a plausible length, `ReadReplyBytes` sets `m_lengthEnd` and waits until the count reaches it. It then checks the board's ending there. If the ending does not stand there, it drops `m_lengthEnd` and goes back to scanning for a terminator. A fake header whose length the board's way can mean is never rejected at open: `SamplesByLength` finds it plausible. The real reply that follows has its own header inside the span the fake length covers. If the fake length happens to land where a '*' sits (a sample byte, or the real reply's ending when the lengths line up), the fake closes "whole" and the real reply goes with it. Nothing looks inside the span for a second header.

My plan is to watch for a header inside while reading by length. Each time the count grows while `m_lengthEnd >= count`, I check whether the last `kHeaderSize` bytes form a whole header ending in `kSamples`, with at least one full header before it. Its length must also read the board's way, so `SamplesByLength` gets an offset parameter with a default of 0 so existing callers are unchanged. If all that holds, I note `m_innerAt` and `m_innerEnd`. The inner end uses `m_lengthEnding`, the same ending the outer length was read in.

What decides between the two readings is the ending found where the inner length ends. When the count reaches `m_innerEnd` and the terminator stands there, with zeros ahead of it as the ending's size requires and not inside a header's length, the inner header wins. The bytes before it are counted as a damaged reply, moved out with memmove, and `OpenHeader` runs again on the inner header.

The outer reading can't simply be dismissed. A sample's payload can contain bytes that look like a header, and the real reply may be the outer one. So when the count reaches the outer `m_lengthEnd` first and it could close there, I don't close at once. I record `m_outerClose` and clear `m_lengthEnd` so reading goes on. I only do this when the inner end lies within `kLongestNoise` of that point, so the wait is bounded. If the inner ending then fails, `CloseOuter` closes the outer reply at its recorded end and unreads the extra bytes, so they are parsed again. If the inner ending fails and the outer never closed, the note is dropped and reading goes on as before.

Edge cases. While an inner header is noted, the terminator-scanning branch must not close on a stray '*', so it now also needs `m_innerAt == 0`. `ReplyStopped` has to settle the pending state too: if the outer closed, close it; otherwise take the inner header and judge what is left as before. `OpenHeader` resets `m_innerAt` and `m_outerClose`, so a header taken from inside starts clean. A board that gives no length reports length 0, which `SamplesByLength` answers with -1, so nothing is noted there. Such a board could not tell this noise from its own empty reply anyway.

The header gains the new members and methods. The simulated board needs a way to emit a fake header whose length is `LengthOf` the real sample count plus one to four, followed by at most five bytes of noise. This applies only when its length rule is not `Length::Zero`. The noise suite should turn this on for about half its seeds and name it in the trace. The test should pin down that every frame is still a sample the board sent, or is reported as damaged, and that genuine replies after such noise are not lost.